Each test program keeps its own copy of the small window helpers: typing into the sample-rate field, reading message boxes, the status bar and the recording status. These copies differ in signature and drift apart. The tests should share one definition so they all drive the window the same way.

This benchmark's main currently calls typeIntoField(w, "edit_sample", sampleText), a helper that looks up the field by object name. A test file has a different typeIntoField that takes the QLineEdit pointer directly, sets the text and emits editingFinished. The acquisition tests reach takeMessages, statusMessage and recordingStatus through acqtest. So the same job has two or three spellings. I am moving these helpers into a shared windowtexts.h, with enterText taking the QLineEdit itself. Callers then look the field up by name themselves: w.findChild<QLineEdit *>(QStringLiteral("edit_sample")). I choose this over keeping a name-based overload because the recording test already holds form()->edit_sample.

Here I include windowtexts.h and change the one call. The benchmark should still set the sample text before restartTimeBase and keepInterval. findChild returns null if the name is wrong, so it is probably worth making enterText assert on a null pointer. The other benchmark file and the tests change the same way. I still need to check that the old local typeIntoField here is gone and that no other caller uses it.